Parse trees take too much memory. A file produces roughly one node per character of its text, and every node pays for fields that only some nodes use: a leaf's inline text value, spans for children, child groups and variable references, a cached definition entry, and the interpreter's markers. Large inputs therefore cost many times their size in tree memory. Nodes should be much smaller, ideally 40 bytes on a 64-bit build. Parsing, annotation and interpretation must keep their current results, including the concurrent run-time markers the interpreter workers write.

Today a ParseNode holds a label, two positions and a span of children. After annotation it also holds a pointer to its definition entry, a span of ChildGroup ("sub_parse_objects_dict"), a span of VariableReference, a full TextValue variant, a bool for containsIdentifier, an atomic contains_set_context word and the atomic variable_value_alt pointer. The variant alone holds a u16string. Because a leaf has no children and an inner node has no text value, much of every node is dead weight. Multiplied by about one node per character, that is where the memory goes.

The first step is to drop what can be recomputed. The entry pointer is only a lookup of the label in the interpretation, and the interpreter already calls definition_->entry(node.label) itself. The annotator can do the same lookup locally in resolveVariables. The per-label child groups, built by groupChildren and read through childrenWithLabel, look like an index that nobody strictly needs. I still have to check every caller of childrenWithLabel and the dictionary lookup it stands for, and rewrite those callers to scan children() instead. The recursion into children that groupChildren did then moves into assignDictValues.

Next, the text value and the variable references never occur on the same node, so one union pointer holds either a kept TextValue in the arena or a VariableReferenceList. A 16-bit flags word says which case applies and also carries containsIdentifier, so the bool goes away. A reference list is one arena allocation: a header, then the designated children inline. The VariableSpec pointer array is stored once and shared, since nodes of one label mostly resolve the same variables. The contains_set_context markers cannot go into that shared array, because they belong to one node's run. They move into the per-node list header instead. That works because only nodes that have references ever need markers, and containsSetContext() asserts this. Children get the same treatment. Most inner nodes have a single child, so that pointer sits inside the node. Longer arrays are referenced, and the comment must say the tree owns them. With the positions, count, two unions, flags and the atomic pointer, the layout should reach 40 bytes, and a static_assert pins that on 64-bit builds.

The edge cases need care. children() for one child returns a span over the node's own field, so it is valid only while the node lives. copyNode must go through setChildren rather than copy a span. A node with no references returns an empty VariableReferences, and NodeRun::start already branches on empty(). textValue() on a node without text must return a static empty value, not dereference null. Setting text on a node that already has references should assert. The arena needs a raw byte allocator with correct alignment and a separate block for large requests. Text values need storage whose addresses stay stable as it grows.

Everything that touches the old public fields changes to accessors: children to children(), text_value to textValue(), variable_references to variableReferences(), contains_identifier to containsIdentifier()/setContainsIdentifier(), and the node's contains_set_context to containsSetContext(). That covers the parser, post-processing, the annotator and the interpreter. The annotator reuses scratch vectors instead of its fixed-size found array.

Tests should pin down a few things. Nodes with zero, one and several children should report the same children() as before, and copied nodes should keep them. Leaf values of each variant kind should round-trip through the arena. Variable references should keep the order and the children they designate. Two nodes sharing a variable array should still keep independent set-context markers. The static size check should hold.